Connections to the PostgreSQL server named by "Server Name" in AppSystem.ini cannot be told how to handle TLS. libpq picks the mode on its own, from PGSSLMODE or else "prefer". So an installation has no way to demand an encrypted line or a checked server certificate from its own settings file. An "SSL Mode" key taking libpq's sslmode names is wanted. It should apply to every connection made to that server, and leaving it empty should keep today's behaviour.

Today remoteUser() supplies the default user, and every configurePostgreSQL call here passes only host, port, database and user. That covers the maintenance connection in findAlias and both attempts in connectRemote, the exact alias and then the case-insensitive match, so libpq falls back to PGSSLMODE or "prefer". An environment variable is per machine and per session, while the server's name already lives in the ini file, so the mode belongs next to it. I add a small serverSslMode() helper that reads AppSystemSettings.SslMode, trims it and lowercases it, because the key is typed by hand and " Require" should still mean "require". I pass it to all three calls. If the alias lookup ran under a weaker mode than the real connection, the setting would not hold for every connection to that server.

An empty key gives an empty string, which configurePostgreSQL treats as "let libpq choose", so nothing changes for existing files. Text that is not an sslmode name is refused when the connection opens. serverAnswers() counts that case as answered, so connectRemote should not report ServerNotFound for a typo. I still need to check which outcome and message the user then gets. The settings struct, the ini binding (read only, never written back) and TDatabase's new parameter change alongside this. Tests should cover three cases. "require" against a server that declines TLS must fail, and that failure must not read as a missing server. A mode that verifies the certificate must connect over an encrypted line. A bad mode must surface its error.